On the bowling panel, a plan name too long for one line is broken onto two lines under its heading. The second line crowds into the next plan heading, and the name spills past the spot that opens the plan editor. The two "Bowl plan to …" headings are also shortened separately, so one can read "Bowl plan to WP Vaas" while the other reads "Plan to Dharmasena". Each plan name should sit on one line inside its spot, cut with "..." when too wide. Both headings should use the same wording, so the panel reads consistently.

Today planName measures the plan's name against kPlanNameWidth, which is 150 − 40 − 4. If the name is wider, it looks for the last word break that fits, using lastWordBreakWithin. It then draws two centred lines at y 305 and 318 (plus the row offset), and cuts the second with fitDrawListText. A short name goes on one line at 311. The heading loop in drawBowlingPanel builds three forms for each batsman on its own: "Bowl plan to" with initials and surname, "Bowl plan to" with surname, and "Plan to" with surname. It keeps the fullest form that fits nameRoom, and falls back to a cut "Plan to" form.

Two things are wrong. The second line at 318 sits too close to the next heading, which is drawn 40 lower than the first, at 331. Also, the width the name is fitted to spans from the "<" button's edge to the ">" button's edge, not the hot spot that opens the editor. So the text looks wider than the thing you click. For the headings, choosing per batsman means the two rows can differ in wording just because one surname is long. That reads as inconsistent.

For the names, I'll drop the two-line layout and use one line at 311, fitted with fitDrawListText to the spot's width. The spot runs from x 45, 100 wide, and I'll centre on it, which still gives x 95. That treats an overlong plan name like every other overlong text on the panel. Shrinking the font or widening the band would collide with the buttons or the heading, so cutting is the right rule here. lastWordBreakWithin is no longer needed in this function. Its other uses still need a check before anyone thinks about removing it.

For the headings, I'll build all three forms for both batsmen first. A single form index starts at 0 and advances while the current batsman's text at that index is wider than nameRoom, stopping at 2. The index carries over from batsman 0 to batsman 1, so whichever needs the shorter form pulls the other along. Because each form is shorter than the one before, the shared choice still fits for the batsman who needed less. Both lines are then drawn through fitDrawListText at the shared form, so a surname too wide even as "Plan to X" is still cut. While I'm here, I'll read ms_initials and ms_surname with strnlen bounded by the field size, as ms_name already is. That way a fixed field that fills its array is not read past its end.

Edge cases include a missing batting line, which comes through playerOf(-1) and yields empty strings. Another is a name that fits exactly, since the comparison is strictly greater, so a name of exactly nameRoom keeps the fuller form. A third is a plan name with no spaces, which now gets the same cut as any other.

Tests need updating. The bowling-panel helpers that gathered lines at 305, 311 and 318 should read a single item at (95, 311 + 40k). They should accept a name that is whole, or that is a non-empty start of it followed by "...". The heading test should show that both rows share one form, with initials dropped for both, then "Bowl" dropped, and the surname whole. The plan-editor test should check that "Leg stump yorkers" now shows at (95, 351) as "Leg stump york...", and no longer rely on finding the whole name anywhere.